In the graph-data export, the per-series value elements take their tag name straight from the series caption, without the name validation that row elements already get. A caption that is not a valid XML name can therefore produce a malformed document. Series values should be checked and written the same way rows are.

In CXml::GraphDataToXml, each row element is created through document::AppendElement with doc.CheckedName(row_name). Inside the row, the loop over series k from kFirstSeries to last_series does something else. It calls doc.CreateElement directly on series(kSeriesCaptionEntry, k), sets the text to SeriesValueText, and appends the child by hand. So the caption never passes through CheckedName, and a caption containing spaces, a leading digit, or other characters not allowed in a name goes into the output unvalidated.

I will build the name with doc.CheckedName and hand it, along with the value text, to document::AppendTextElement. That keeps the series values on the same checked path as the rows and replaces three steps with one helper call. I am not escaping or sanitising the caption inline, because CheckedName already holds the naming policy for rows. I still need to confirm what CheckedName does with a bad name, whether it rewrites it or rejects it, and that AppendTextElement escapes text the same way SetText did. A test should run a series whose caption is not a valid name and assert that the output is well-formed, plus a normal caption whose element and value come out unchanged.